Opening the same database from two processes at the same moment can fail at start-up. This is most likely when the file is new. One side can report a lock error while switching to write-ahead logging. The damage check that runs before opening can also misjudge a file that another process is writing to at that moment. Both processes should start normally and wait briefly for each other. A damaged file must still be reported and left as it is, and a file that is not a database must still be refused before anything is opened.

Today `inspect` reads the first 16 bytes of the file and refuses anything that is not the SQLite header. When no `-wal` file holds data, it then opens a second connection with `SqliteDb::Mode::Inspect`, which is `immutable=1` and read-only, and runs `checkPages` on it. Only when a write-ahead log exists are the pages checked on the real `m_sql` connection. An immutable open promises SQLite that nobody changes the file. So if another process is creating or writing the same database at that moment, the check can see a half-written file and call it damaged. The `-wal` size test is also a race, since the other process can create the log right after it. Separately, `PRAGMA journal_mode=WAL` through `exec` gets SQLITE_BUSY when a second opener holds the lock, because SQLite does not wait for that lock by itself.

I am keeping only the header check before the open, renamed `checkHeader`, because it opens nothing. The page check then always runs on `m_sql`, before any write. That lets me drop the `Inspect` mode and its URI open, along with the `QUrl` include. I am not adding a busy timeout and hoping it covers this case. Instead, `useWriteAheadLog` first reads `PRAGMA journal_mode` and returns if it is already `wal`. Otherwise it retries only on SQLITE_BUSY, sleeping 10 ms between tries and giving up after 5000 ms with the usual failure.

A read-only file still skips the switch to write-ahead logging. Tests should cover three things: two processes opening one fresh path at once both succeed, a file with a bad header is still rejected untouched, and a corrupt file still raises `DamagedDatabaseError`.